The render report's input and output peak lines cannot be trusted for 32-bit float sources. A file or a plug-in can produce samples that are infinite or not a number. Today an infinite peak is printed as "-inf dBFS", which reads as silence. Non-numbers may be skipped without any mention. The report should say plainly when the audio held non-finite samples and should still give a correct peak for the finite ones, in both the input and output lines. Anyone checking a render against a file's known level needs this, since float files now matter as sources.

Right now `render` keeps two floats, `inputPeak` and `outputPeak`. After each block is read, and again after `plugin->process`, it folds `audio.getMagnitude (ch, 0, n)` into them with `juce::jmax`. At the end it converts both with `zthost::signals::toDb` into `report.inputPeakDb` and `report.outputPeakDb`. `formatReport` prints them through a small `db` lambda. That lambda prints the value to two decimals when it is finite and "-inf" otherwise. That "otherwise" is the bug. An infinite sample gives an infinite magnitude, `toDb` turns it into +inf, and the report then prints "-inf dBFS", the same text as a silent file. NaN is worse in a quieter way. `jmax` returns its first argument whenever the comparison is false, so a NaN magnitude probably leaves the running peak unchanged. The NaN then vanishes from the report.

The fix is to stop squeezing the level into one float in dB. I am putting a `SampleLevel` in `RenderReport`, as `input` and `output`, and having it measure each block directly through `measure (audio, channels, n)`. A value type can keep the finite peak and also record whether any sample was not finite. It can then render its own line through `describe`. I considered widening the `db` lambda instead, but a single float cannot carry "peak −6.02 dBFS, plus some NaNs" at all. I also considered patching the per-channel `getMagnitude` loop, but that would still depend on how `getMagnitude` treats NaN. Scanning the samples myself in one place settles that question once for both call sites.

Once the peak handling moves out, `render` no longer needs `toDb`, so the `TestSignals.h` include goes. I am also re-sorting the remaining includes. `formatReport` loses its `db` lambda, and the two peak lines become `describe (report.input)` and `describe (report.output)`. Any other code that reads `inputPeakDb` or `outputPeakDb` must change as well, probably the tests and any machine-readable output. I still need to search for those. While in this area, I am rewording the comment on `meterSeconds`: the interval is meant to match a host display's refresh rate, not to avoid costly round trips.

A few edge cases matter here. A block where n is less than `block` must measure only n frames, and `measure` takes n for that reason. When a render has every sample non-finite, the report needs a finite-peak value that still makes sense, presumably silence, alongside the note. Samples above full scale are legal in float files and must show as positive dBFS, not be clamped. Input is measured before the side chain is mixed or the plug-in runs, and output after processing, exactly as today.

Tests should use the new float WAV builder with chosen samples. A file peaking at half scale should report −6.02 dBFS. A file with one +inf sample should not read as "-inf". A file with a NaN among normal samples should flag the NaN and still give the finite peak. A file above 0 dBFS should report a positive level. The AIFF fixtures, which peak at half scale in every encoding, give a cross-check on the input line across formats.